Dialogs set their "helpContext" property to bare numbers like 194, so nobody reading the code can tell which help topic a dialog opens, and a wrong or stale number is easy to miss. Each help context should be named after the topic it opens, with no change to which topic that is.

TStandardDlg's constructor stores 194 as its "helpContext" property, and this number is what ties the standard-values dialog to its help page. Many dialogs use the same pattern, with numbers such as 860, 238, 516 and 389 hard-coded in their constructors and in some other methods. There is no single list of these numbers, so a reader cannot check them, and two dialogs could silently share or mistype one. I'll point this dialog at a named constant, HelpContext::StandardValues, taken from core/HelpFiles.h, and add that include. I'll keep the property mechanism as it is so whatever reads "helpContext" keeps working.

The constant has to equal 194, or the dialog opens a different help page. If the enum is scoped, the value stored in the property may have a different type, so I still need to check how the help lookup reads it, probably with toInt. The other dialogs move the same way, including the conditional contexts in VeldenDlg and SelectieDlg. A test should check that each named context resolves to the number its dialog used before.